When a field's value is checked for text the database cannot store, the whole check runs on the connection's thread, including reading every byte of a streamed value. Only the encoding lookup should need that thread, so a large value does not hold the connection up.

Today `Field::refuseUnstorableText` wraps the whole `data::refuseUnstorableText(driver, kind, typeName, chunks)` call in `connection.call`. That function asks the dialect whether the kind is checked, reads `driver.textEncoding()`, and then feeds every chunk through `TextCheck`. For a `ByteSource` this means `copyInChunks` pulls the entire value on the connection's thread, which probably blocks other work queued there. Only the dialect check and the encoding belong to the connection. The bytes are local to the caller.

I split the free function. The driver overload stays for existing callers and delegates to a new overload that takes the encoding string and the chunks. In `Field`, both byte paths go through one private helper that takes the chunk feeder. It fetches an optional encoding inside `connection.call`, leaving it empty when `checksText` says the column keeps any bytes, and runs the check afterwards on the calling thread. A refusal now throws from the caller's side, not through `call`. A test should check three things: invalid bytes are still refused under UTF8, unchecked kinds skip the check, and a `ByteSource` is read outside the connection's thread.